When a PDF's cross-reference table is damaged (a malformed entry, or a subsection that ends early without the trailer), the reader silently stops reading that section. Objects listed after the fault are then unknown. Saving such a document can write a copy that is missing pages or form fields, and nothing reports it. For a form filler, that copy looks like a good filled form when it is not. Objects behind unreadable entries should still be found. A save whose written file turns out incomplete should fail and leave no output file behind.

Today ReadXRefSection reads each subsection's entries inline. On the first entry whose number, generation or type byte doesn't parse, it simply returns, dropping every later entry and the rest of the section. When a subsection ends with neither another subsection nor "trailer", it breaks out without any record. Free entries are skipped silently. New-object numbering comes only from the highest numbers actually read, so after a truncated table a new object could reuse the number of an object that exists but was never listed.

My plan is to move entry reading into ReadXRefEntries, which returns the position after the subsection. That lets the loop continue, and FXRefDamaged records that something was unreadable. I also want to keep the newest trailer's /Size in FTrailerSize, clamped to MaxObjectNumber, and feed it into SetNextNumber. When the table is damaged, FinishXRefChain calls ScanObjectHeaders, which walks the bytes for "N G obj" headers and keeps the last offset for each number in FScannedOffsets. ReadObjectAtOffset then lets ScannedObjectOffset supply an offset when an entry is missing. FXRefFree keeps numbers that were only ever listed as free, so the scan probably shouldn't resurrect them blindly. I chose a scan only when damage is seen over always rebuilding from headers, so intact files keep their exact xref semantics. FreeLoaded must reset all the new state.

Recovery can still miss things, so I'm adding an OnCheckWritten callback. SaveToFile passes it to the writer's CheckWritten with the complete temporary file before the rename, and anything it raises removes that file and reaches the caller. The stuffing tool uses it to reload the copy and compare page count and field list/count. Tests should cover a corrupt entry mid-subsection with objects still resolved, next-number above /Size, and a failing check leaving no target file.